Every `Event::Set()` in the platform layer currently wakes every thread in the process that is waiting on any event. This is because all events share one condition variable. The volume sets its writer's event at the end of every file operation, so these wake-ups now cost more than the operations themselves.

Setting an event should wake only the threads waiting on that event. The existing guarantees must still hold: no lost wake-ups, no lock-order problems for waits on several events, and every set reaching some waiter. This needs a test that holds under overlapping waits.

Right now one static mutex and one static condition variable serve every event. `Set` calls `notify_all` on the shared condition variable. `WaitForAny` scans its events under the mutex and otherwise waits on that same condition variable until the deadline. This is correct but wakes everyone. I keep the single mutex, because it is what makes multi-event waits free of lost wake-ups and lock ordering. I give each `WaitForAny` call its own condition variable, registered in a `waiters_` list on every event it waits on. Registration happens only once the first scan finds nothing. On every exit path, whether it found an event or timed out, the call removes that condition variable from each event's list with a swap-and-pop. Otherwise a finished wait would leave a dangling pointer on its events.

The tricky part is auto-reset events. I am tempted to notify just one waiter, but a waiter woken by `b` may rescan and take `a` instead, because it reports the lowest set index. `b` then stays set with nobody told. So `Set` notifies every waiter registered on that event: it still wakes only that event's waiters, not the whole process.

The test puts four threads on overlapping sets (a/b, b, b/c, c/a/b). It sets `a` and `c` and waits until both are consumed, then sets `b` twice, each time waiting until it is taken. It expects all four threads to wake within the timeout and all events to end up clear. It repeats this over many rounds to catch races.